The engine decides how a deal or series behaves by reading scattered option flags: NetGame, NetRole, OnlineGame and the account slot. StartDeal and CloseSeries each rebuild the same host/guest/online/account logic from these flags. Deal counting, who shuffles, who leads first, who may begin and whether seats get named are all inline conditions, and they are easy to get subtly wrong. The engine also pokes timer fields directly rather than telling the view. I want one authority for the kind of game in progress that the engine asks. The existing start-deal and series-close tests should describe the same behaviour through it.

Right now StartDeal works out host and guest booleans from g.opt.NetGame and g.opt.NetRole. It bumps KonNo when the game is local, when it is the host, or when it is the guest and either the series is new or the turn is kTurnTrickDone. It separately bumps OnlineKon when OnlineGame is set. It shuffles only when the game is not online and is either local or host. It picks the first leader from OnlineKon parity and TablePlace when online, and otherwise from KonNo parity, swapped for the guest. It even writes NetRole back to 0 for local games. CloseSeries redoes a similar derivation to pick the history kind. Every one of these branches must agree on what "the game kind" is, and that is where the trouble comes from.

The code already names the kinds in the history constants (kHistoryOnline, kHistoryAccount, kHistoryNet, local). So I will hang a Match object off the Game, pointed to by g.match. StartDeal asks it CountDeal, NamesSeats, ShufflesDeck, DeckLaid, WaitsForFirstDeck, FirstLeader and MayBegin, and CloseSeries asks it SeriesKind and Hosts. I prefer this to a single enum plus switch statements: the switches would just spread the same conditions around again. Concrete kinds also let the host's DeckLaid send the deck to the peer without a hooks pointer. I will keep PlayerSlot in the options, because listed files still index by it. Local matches come from LocalMatch::ForSlot, so the account slot maps to an account kind. At the same time I will replace the TimerIntervalMs/TimerEnabled writes with v.RunMoveDriver(false), which makes the view own the move timer.

Edge cases are the ones the old conditions encoded. The guest must count only the starting call and decks arriving after a finished deal. The guest's first leader is the host's one inverted. An online table needs OnlineKon and TablePlace parity, and it must keep SeriesRating untouched in BookDealResult. ClosePeerSocket still needs a 1 or 2, which I can take from Hosts(). LoadSeriesPlayer's PlayerLine call becomes a SeriesKind comparison against kHistoryNet.

The tests stop setting NetGame, NetRole and OnlineGame. Instead they build a PeerHostMatch, PeerGuestMatch or TableMatch over a testing::HeardLine from a new quiet-outlets support header, and point g.match at it. The FirstLeaderFollowsTheDealNumber table should still pin KonNo and Turn for roles 0, 1 and 2. The guest tests should pin the deck counting and the WaitingForDeck state with cleared hands. The deal and series-end tests should assert that "RunMoveDriver 0" was recorded, in place of the timer fields. The account tests must set the account match explicitly, since the slot no longer decides the kind by itself.